When a base is replaced, the closing message says where the old base went, but the sentence and the file name come on one line, e.g. "L'ancienne base est dans la corbeille : COLLECT1.DB.…". A long name wraps in the middle and is hard to read or copy. The file name should stand whole on a line of its own, right after the sentence that says where it went. This should hold for every kind of import that replaces a base.

Today the note that reports where the old base went starts with two empty lines. The third line holds the sentence and the file name together: "L'ancienne base est dans la corbeille : COLLECT1.DB." when there is a trash, or "…gardée dans le dossier des bases : COLLECT1.DB." when there is none. With no trash there is a fourth line that counts the copies kept beside the bases, for example "Ce dossier garde 2 anciennes bases n° 1 (1 Mo)". I want the sentence to end at the colon and the file name to start the next line. So the trash case has four lines and the folder case has five, and the count moves to the fifth line. The test in oldBasePlaceIsSaidAsItIs should compare the sentence line exactly and check that the fourth line starts with "COLLECT1.DB." in both cases. It should keep checking that the count line appears only in the folder case.

The code that writes the note probably moves out of basereplace.h into bases/ui/baseinstall.h, so the test's include has to change with it. This matters because the Excel, text and Access imports should all end with the same note. Those tests now expect the import report to be followed by a blank line and then more text, so they check with startsWith and contains instead of an exact match or endsWith. The Access button's hint now says where the old base will go, which probably depends on the machine. So the fixed French hint check goes away and the language rows grow by one. A test driven by data should cover each import button with and without a trash, each row in one of the two languages.